The benchmark that compares our title and movie overlays against ffmpeg's drawtext and overlay filters can report misleading numbers. It takes any ffmpeg run that exits with status 0 as valid, even one that processed fewer frames than asked, and that makes ffmpeg look faster than it is. It also prints nothing about how loaded the machine was, and its result table is formatted by hand, unlike the other benchmarks. The comparison should count only runs that processed every frame, should say what else the machine was doing, and should print its results in the same form as its sibling benchmarks.

Today ffmpegSeconds starts a QProcess, times it with Clock::now(), and accepts any run that finishes within the timeout and exits with code 0. It takes the best of two runs. The caller subtracts a baseline run without the filter, so drawtextMs and overlayMs come from differences of wall times. A run that stops early still exits 0 and gives a short time, so that difference can shrink or go negative without any warning. The thread flags are all 1, but nothing checks that ffmpeg actually produced kFrames frames.

I want proof from ffmpeg itself. With "-progress pipe:1" ffmpeg writes key=value lines to stdout, including frame=N. I'll treat a run as good only if the output contains "\nframe=" followed by exactly kFrames and a newline. The trailing newline keeps a count like 10000 from matching 1000 by accident. Checking the exit code alone can't catch a short run, and parsing stderr isn't reliable with "-v error", so the progress stream is the better place to look. When the check fails the function still returns -1, and the message now says the frame count was not reported. It no longer dumps stderr, so I need to confirm that the shared runner's result gives enough to work with.

For the process handling I'll use the runTool helper from bench/BenchCommon.h in place of a local QProcess. It returns a ToolRun with ok, out and wall, so timing and capture work the same way as in the other benchmarks. I still need to check that runTool's timeout and its idea of ok (started, finished, exit 0) match what the old code did. I also need to check that out holds stdout, where pipe:1 writes. Since the header is now included, the result table can use printHeader and printRow with noAim(), because there is no target ratio here. printLoad, called right after setRowThreads(1), records the machine's load before any timing starts. That removes the hand-formatted printf table with its fixed column widths. The header comment should also say that both sides run single-threaded at every step, that our time covers only the overlay's own calls, and that every ffmpeg run has to report every frame.

Edge cases: ffmpeg may print several frame= lines during a run. Only the final one reaches kFrames, and a substring search over all of out finds it. The first progress line may not start with a newline, but by the time frame reaches kFrames there are earlier lines before it, so the leading "\n" is there. If ffmpeg is missing, sourceFrames already returns empty and main prints its message, so nothing changes there. The Clock alias may still be needed to time our own side, so I'll leave it alone.

To test, run the benchmark with ffmpeg installed and check that both rows print through the shared format and that a load line comes first. Then force a short run, for example by lowering the frame count in the graph's source, and confirm that ffmpegSeconds returns -1 with the new message and never produces a ratio from a partial run.